The HTTP connection code does not match the project's formatting rules. Several statements run past the column limit: single-line `if` bodies in `StopWaiting`, the `expires_at` call in `ReadBody`, the stop check in `OnBody`, the `writes` predicate call in `Serve`, and the read callbacks in `ReadHeader` and `Drain`. Running the formatter over the tree therefore produces noise that hides real edits in review. This file should be brought in line with the formatter's output, with no change in behaviour, as part of the same tidy-up that reflows the server setup, registry and sales-order code.

The file already works. Each function in it does what it should, but several lines are longer than the formatter allows, and a few lambdas are laid out in a way the formatter would not choose. The clearest cases are the `if` statements whose body sits on the same line. One is in `OpenConnections::StopWaiting`, where a locked weak pointer is pushed into `waiting`. Another is in `HttpConnection::StopWaiting`, where the stream is cancelled during `kReadingHeader` or `kReadingBody`. The third is in `OnBody`, where `RefuseForStop` is called when `stopping` is set and the error is empty or `operation_aborted`. Each of these goes over the limit.

A partial fix of only the worst lines would leave the file still differing from the formatter's output, and the next person to format it would get a surprise diff. So I apply the formatter's result to the whole file, not just the long lines.

I am not rewriting anything by hand to make it shorter. I could introduce a local for the method-string view in `Serve`, or name the `std::min` deadline in `ReadBody` before passing it to `expires_at`. Those are real code changes that add names and need review on their own merits. Formatting should be mechanical, so that a reviewer can confirm token for token that nothing moved.

The two `async_read` callbacks are worth a careful look. In `ReadHeader`, the lambda now fits on one line after `async_read_header` opens a new line for its arguments. In `Drain`, the formatter breaks inside the lambda's parameter list and indents the body under the call. That looks odd, but it is what the tool produces, and I accept it rather than fight it by hand. The capture lists stay exactly the same: `self = shared_from_this()` and `drained` are captured by value. The early return that closes the stream once `drained + bytes` reaches `kLingerBytes` or on error also stays unchanged. The `MarkProgress` eviction check in the `ReadBody` callback is untouched.

The same pass covers other files, and I let the formatter make its changes there too. In the server implementation, the `gate_` initializer, the `io_threads_` loop, the refusal-grace wait and the `Accept` lambda are reflowed, and a continuation line in `FitConnectionsToOpenFileLimit` loses one space of alignment. In the registry document, a comment is rewrapped, along with a few long conditions and signatures. In the sales-order writer, the includes are put back in sorted order and the `FirstText` and `FirstInt` calls are rewrapped. One SQL string literal in that writer still runs long. The formatter does not split string literals, and I leave it alone rather than concatenate pieces by hand.

No behaviour changes, so I am not adding new tests. The existing connection, registry and sales-order tests should still pass unchanged. That confirms nothing moved beyond whitespace and the order of includes. What would actually lock this in is a format check in the build. It should fail whenever a file differs from the formatter's output, so this drift cannot come back silently.